The pending-event list can only be added to and removed from, so callers and tests cannot ask how many events are pending or whether a given one is. A null event is also accepted today. The pending set should be queryable and should never hold null.

Right now addPendList takes pendLock and hands any pointer, null included, to pendList.add, and removePendList does the same with pendList.remove. Nothing outside the class can read the set. I'll reject null at the top of addPendList; no shared state is touched there, so the lock isn't needed yet. I'll add pendingCount and isPending, each taking pendLock like the existing methods so reads are consistent with concurrent adds and removes. isPending returns false for null and treats a nonzero result from pendList.isPresent as present. Exposing pendList or the mutex would be simpler but would leak the locking discipline, so I won't.

The header will describe set semantics: adding an event already held, or removing one not held, changes nothing. That relies on pendList.add and remove behaving that way, which still needs a look. Tests should pin down that adding null leaves the count unchanged, that isPending(nullptr) is false, that double adds count once, and that removing an absent event is harmless.